Several test suites each carry their own copy of a folder-tree deletion helper, and the Linux tests do the same with a helper that sets an environment variable for a scope. The copies have drifted apart. Only the disk test world avoids descending into symbolic links and junctions. The other two copies recurse into any directory entry, so cleanup could delete files outside the test folder. I want a single cleanup helper that every suite uses and that treats links safely, and likewise a single environment helper.

Today `Win32DiskWorld` has a private static `RemoveTree` backed by a file-local `IsLinkEntry`. For each entry it clears attributes to `FILE_ATTRIBUTE_NORMAL`. When an entry is a directory reparse point tagged `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`, it removes the link with `RemoveDirectoryW` instead of recursing into it. The copy in the file-services test and the one in the program test recurse on any `FILE_ATTRIBUTE_DIRECTORY` entry, so they follow links. The program test copy also resets attributes only on files and not on folders. None of this is a local bug in this file. The cause is duplication, and the copies have diverged.

I'll drop the static member and `IsLinkEntry` here and include the shared support header. This world lives inside `tumbo::testing`, so unqualified calls to `RemoveTree` should resolve to the shared function without a using-declaration. The other suites do need `using testing::RemoveTree`. `Backslashed` and `kFolderNotSupported` are still used here and stay. I'd rather lift the link-aware version into the shared helper than the simpler one, because the simpler one is exactly what can follow a junction into data it doesn't own. I still need to check that the shared helper keeps that link check and clears attributes on folders as well as files.

The same cleanup applies to the two `ScopedEnvironment` copies. They take different value types, so callers in the display probe test will pass `.c_str()`, and a null value should still unset the variable.

A test for the shared helper should create a junction or directory symlink that points outside the tree being removed. After removal, the outside folder's contents must survive. A read-only file and a read-only subfolder inside the tree must be gone.